The unattended station line writes and restarts each module, but it cannot check a module's CAN traffic the way the standalone traffic command does. An operator who wants every module on the line traffic-tested has to run a separate pass per fixture. Station should be able to take a CAN interface and, as each module's last step after the restart, check its traffic. Several fixtures share one bus, so they must take turns and not judge each other's frames. A module that fails should be recorded as "traffic" with status 3 in the report.

Today the station command walks each port: it waits for a module, writes the profile, optionally restarts it, and records a JSONL line per port with a result and status. Traffic checking exists only in the traffic command. The option parser for station takes no CAN interface, and the usage text lists none. So I am adding `--can PLUGIN:INTERFACE` to station. If it is given empty, parsing rejects it with a message that names the expected form. The usage text needs to say that the check runs after the restart, that fixtures take turns on the one interface, and that a failure shows up as "traffic" with status 3.

The main design question is concurrency. Several fixtures sit on the one physical bus. If their checks overlapped, each check would see the other module's converted frames and count them against its own. I could try filtering frames per fixture, but the modules convert the same profile, so their frames are not told apart reliably. Serialising the traffic step is simpler and gives a clean measurement. Even so, taking turns has a side effect. In runCanToSerial, a module can still pass on bytes of another node's frame ahead of the expected conversion, or a conversion may not be whole yet. So when the serial input is non-empty but does not contain the expected bytes, I wait one more kMinGapMs before judging, and move reachedMs to when it arrived.

Edge cases: the order in which fixtures run should not decide whether a good module passes. A lossy module's exact lost count depends on how many of the other fixture's frames it forwarded before its own check. The report must carry the traffic object alongside the error so a failed line can be inspected.

The test puts two simulated modules on one bus, one with dropEvery set to 3. It runs station with --count 2, --restart and --can, and then reads the report keyed by port. The good port must be "ok" with a passed verdict and zero otherFrames in canToSerial, which proves the fixtures took turns. The lossy port must be "traffic", status 3, with a failed verdict. Its error must match "serial→CAN: N of 8 messages lost" with the digit left free, because the exact count varies. The run's exit status must be 3.